When the program is asked to end by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), it should behave exactly as File > Quit does: ask about unsaved changes and, if the answer allows, end with exit status 128 plus the signal's number. If the user cancels, the program must keep running, and any later signal must ask again. When a signal ends the program at once, an unattended build should still report its result, and IDE instances should not be left running behind it.

Today the signal-to-quit wiring probably lives in main, with its own local kExitBySignalBase. App::quitApplication already does the real work: it ends an unattended run, closes the project windows that may refuse first, then closes the rest, and returns false on a refusal. Nothing tells the signal source about that refusal, so it likely still treats the request as pending, and a later signal does not ask again. I am moving the handling into App through handleTerminationSignals(TerminationSignals*). It connects requested to quitApplication(kExitBySignalBase + signal) and keeps the source in a QPointer, mTermination. Both refusal paths in quitApplication then call mTermination->requestRefused() before returning false. I am moving kExitBySignalBase into App as a public constant so main and tests share one value.

An immediate end is a separate path. The endingAtOnce handler must not wait on anything: no prompt, no window close, no reply. So it only calls endUnattendedRun with kQuitBeforeBuildEnded, if that callback is set, and SocketFactory::quitAnsweredAtOnce. That method sends Quit only over connections that already exist, to IDEs that answered and have not already been asked. IDEs that never answered need separate handling, so SocketFactory registers them on a kill list while they are pending. main sets the at-once exit code for an unattended run: failed until the run reports its own code.

The test should raise SIGTERM, SIGINT, SIGHUP and SIGTERM in turn, cancelling each time. After each one it checks there was one prompt, the window is still changed and visible, and no exit or IDE quit happened. A final SIGHUP answered "No" must exit with 128 plus SIGHUP, close the window and make its IDE go away.